The telemetry field definitions currently have to include the camera and hands result headers just so the report can print the latest camera and hands results by name. The report line should read the same, and the telemetry fields header should not depend on either subsystem's result codes.

Today the camera and hands groups keep `last` as a uint32_t State slot, initialised to kCameraClockUnavailable and kHandsRootClockUnavailable. The visitors pass &CameraResultName and &HandsRootResultName to State, so the line writer can turn the code into text. That coupling is why the fields header includes both result headers. My fix is to move the translation into the counting layer. It stores a `const wchar_t*` name in a new Name slot, for example HandsRootResultName(result) inside CountHandsRootResult. The visitors then call a new Named(key, f...) with no name function. I prefer this to keeping State and forward-declaring the name functions, because the dependency goes away completely rather than being hidden. The defaults become L"clock-unavailable", which has to match what the name functions return for the clock-unavailable results.

Every visitor needs a Named overload:
- the take visitor loads the pointer,
- the live counter walk ignores it,
- the line writer prints it, falling back to "unknown" on nullptr,
- the widest-fill test picks the longest name across both name functions.

The existing line test should assign names rather than codes, including 99 for hands, and the formatted output should stay the same.